Star detection misbehaves on images whose sky is not flat. Examples are vignetting, gradients from light pollution, and glow near a bright object. Noise is estimated from the quartiles of the whole luminance, and peaks are compared against one global detection level. The result is that brighter sky regions produce false detections and fainter regions lose real stars. The detector should measure the sky locally and remove it before blurring, estimating noise and finding peaks. It should stay deterministic and run in the same GPU batch, and its cost must remain small next to the rest of the chain.

At present the detector turns the input into a luminance image with either "luma" or "cfaLuma", blurs it separably into `horizontal_` and then `smoothed_`, and takes the noise from the luminance's quartiles. It then gathers peaks above the detection level, builds candidates, and fits each candidate. The noise and the level come from the whole image with no local correction. A slowly varying background therefore shifts every quartile and every peak test. The level is too low where the sky is bright and too high where it is dark. The fix belongs before the blur, so that both the blur and the quartiles see a flat field.

I plan to add a sky step in the style of sep and Source Extractor. A mesh cell covers 8 × 8 blocks, each block summarising 8 × 8 samples, so a cell spans about 64 pixels per side. That is far larger than a star, so a star barely moves its cell's value. Each axis gets `skyCells(size)` cells, which is the size divided by 64 and rounded, with a minimum of one. Tiny images therefore still get one cell. The work runs as three passes: blocks, then cells, then a mesh. A fourth pass writes the luminance with the sky removed. The mesh's mean level goes into a new small buffer, `skyLevel_`, which probably lets the flatten pass keep the overall brightness so the existing thresholds still make sense. I need to confirm that the flatten shader uses it that way. Each of the four passes is a new shader, which brings the shader count from nine to thirteen. Both the constructor comment and the header comment must say thirteen.

For memory, I write the raw luminance into `horizontal_` rather than allocating another full-size image. That image is unused until the horizontal blur. Flatten reads it and writes `luminance_`, and the blur later overwrites `horizontal_`. This keeps the count at three full-size pooled images. There are three new small pooled images: `skyBlocks_` at 8·cellsX by 8·cellsY, plus `skyCells_` and `skyMesh_` at cellsX by cellsY. They are acquired in the same branch as the others, so a size change or `releaseScratch` handles them alike. The header comment should describe them and give the mapped buffer count as seven. `recordFlatten(batch, luma, out)` is a private helper called immediately after the luma dispatch.

Edge cases to handle: an image smaller than 64 pixels on a side, which gives a 1 × 1 mesh; sizes that do not divide evenly; and CFA input, whose phases only affect the luma pass. Blocks and cells must reduce in a fixed order, and the cell pass's local size of 8 per axis has to match kSkyCellGroup. That keeps the bit-for-bit guarantee intact.

Tests should check four things. A synthetic field with stars on a linear gradient or vignette should find the same stars as the flat version and no spurious ones near the bright edge. Repeated runs should give identical output. Images smaller than one mesh cell should still work. Resizing between detections should reallocate the sky images correctly.